The save-dialog tests include a check that calls the report printer's PDF-extension helper directly. It has nothing to do with saving designs, and it ties the test to an internal function. The extension behaviour should instead be checked the way a user meets it, through the Print button, so these tests stay focused and survive refactoring.

Right now SaveDialogTest.PrintToFileGetsItsExtension builds a QPrinter in PDF format and asserts that report::WithPdfExtension turns "/tmp/reports/filter" into "filter.pdf" and leaves "filter.PDF" alone. It is the only reason this file includes report/report_printer.h. It also sits among save-dialog tests, although it is about printing. The print tests already drive the real dialog in PrintButtonTest.PrintToFileGoesThroughTheSafeWriter. I will make that test type "report" with no extension and still expect report.pdf to appear only when the dialog is accepted. That tests the same rule end to end, so I can delete the unit test and its include here.

The catch is the upper-case case. The end-to-end test only covers a missing extension, so the check that ".PDF" is kept goes away unless something else covers it. I need to decide whether that matters or whether another print test should type it. I also need to confirm that nothing else in this file uses the report header before I drop it, and update the print test's comment to mention the added ".pdf".